Every nullable value currently wraps its inner value in a separately allocated node, even when that inner value is only a bool, a number, a date kind, an empty marker or a short text or URL. In wide records, most members are missing from some rows, so parsing and type inference allocate one node per absent member. I want a null that wraps such a scalar to hold it directly, and a null that wraps anything else to keep using a node. Equality, copying and assignment must behave exactly as before. The storage test's comment also needs to state the current in-place limit for keys, which is 15.

Today a null with an inner value always holds that value in a heap node. `nullInner()` returns a pointer into that node, and callers such as the inferrer's child walk and the depth-limit rewrite test follow that pointer. I plan to split this up. Small scalars will sit in the null's own payload, and everything else stays in a node. Callers then need three things: a way to ask whether there is an inner value at all (`hasNullInner`), a way to read it as a value (`nullInner` returning an optional `Value`), and a way to get the node pointer only when one exists (`nullInnerNode`). The inferrer can then treat a null around an in-place scalar as a leaf. It also needs its own cache of one shared wrapped type per primitive, so it does not allocate a wrapped type per member. I considered interning one shared node per scalar kind instead. That does not work, because the inner values carry their own texts and numbers.

The in-place room is tighter than a plain text's 14 bytes, because the null needs to remember which kind it wraps. The test pins the boundary at 12 characters held in place and 13 going to a node. A 10-character URL stays in place and a 20-character one goes to a node. The other edge cases are the minimum int64, a negative real, the empty string, a string built from "\0", a date kind and the empty marker. A null of a null, a null of an object or array, and a long text all go to a node.

The test should check the following for each inner value. A copy outlives reassignment of its source. The copy reports an inner value equal to the original. Its node pointer is null exactly for the in-place group. It compares equal to a freshly built null of the same value and unequal to the reassigned one. It should also check that a bare null has no inner value, and that a null of a string and a null of a URL with the same text stay unequal. That last check catches the case where the kind tag is lost in place.